The HEX record reader treats any line that starts with Ctrl-Z as the end of the text and returns success. When a container is deciphered with the wrong key, the result is noise. If that noise happens to begin with a 0x1A byte, it loads as an empty image with success when it should fail with the format error. Only a real DOS end-of-file mark should end the text: one followed by nothing but further marks, line ends and blanks.

Today ReadHexRecords skips blank lines, and when the first byte of a line is '\x1A' it returns 0 at once, without looking at what follows. That was meant for DOS files that end in Ctrl-Z. It also accepts real records placed after the mark, and any random byte stream whose first byte is 0x1A. Deciphering with another key produces exactly that kind of stream, so a wrong key can look like an empty but valid file. One fix would be to drop the Ctrl-Z special case entirely. That would break legitimate DOS-style files, though, because '\x1A' is not a valid record start. Instead I keep the mark and check the rest of the text when it appears: from that position to the end, every character must be '\x1A', '\r', '\n', ' ' or '\t'. If anything else appears, the reader returns Fail(host), just as it does for other malformed input. The header comment needs to describe this narrower rule.

The test table should pin several cases. A trailing Ctrl-Z after CRLF still succeeds. A mark followed by line ends, more marks and a blank with a LF also succeeds. A mark followed by another record now fails, and the earlier CtrlZEndsTheText case that expected success there has to change. Raw noise starting with 0x1A fails. At the container level, I add enciphered noise that starts with Ctrl-Z to the cases that must fail with the format message.